When someone opens an OpenEXR picture, the program does not recognise it as a known foreign format, so the user gets no helpful hint. It should name the file as an OpenEXR picture and suggest exporting it as PNG from the program that made it.

kForeignFormats is a fixed-size constexpr array of ForeignFormat entries, each giving a display name, a magic byte sequence, the offset where that sequence sits, and advice for the user. Some entries also carry an article string such as "an". The array is sized 22 today and has no entry for OpenEXR, so an EXR file is not identified. OpenEXR files start with the four magic bytes 0x76 0x2F 0x31 0x01 at offset 0. I add an entry for them next to the OpenRaster one, reusing the same "export it as PNG from the program that made it" advice and the "an" article, because "an OpenEXR picture" needs it. The array size has to go up to 23, or the constexpr initialiser will not compile.

I write the magic with the sv suffix, as the ICO entry does. A string literal can stop early at an embedded NUL, and the sv form keeps that from happening to any future byte. Only the last of these bytes is non-printable, but I write them all as hex escapes. A test should feed the four magic bytes at offset 0 and check that the name and advice come back. It should also check that a file whose match starts at a later offset is not taken for EXR.